Impulse-response files that claim a very low sample rate make loading very expensive. A small stereo WAV that says it runs at 1 Hz gets decoded in full and then upsampled by the whole rate ratio to the output rate. That can mean millions of samples, almost all thrown away at once when the response is cut to the kept length. Loading should only decode and resample as much as the kept length needs. Memory should track the kept length, not the rate ratio. The resulting response must be exactly the same as today's.

Today `resample_ir` copies every frame it is given, limited only by `frames` and `samples.size() / 2`, into the left and right channels. It runs `resample_linear` over each whole channel, scales by from/to, and only then trims to `max_len`. `decode_ir_file` already stops decoding once the kept length is covered, but it stops at a decoder block boundary. One block can hold a whole small file, and at 1 Hz even 40 frames cover far more than 144000 output samples. So the waste sits in two places. The decoder hands back more frames than needed, and the resampler builds an output sized by the full rate ratio before cutting it.

I'll fix both ends rather than just one. In `decode_ir_file`, when a keep is given and the decoded frame count passes `wanted`, I trim the samples to `2 * wanted`. In `resample_ir`, I clamp `frames` to the number of source frames the kept length reads, using `ir_frames_needed(from_rate, IrKeep{to_rate, max_len})`, so direct callers are covered too. The other option is to leave the input alone and only cap the output length. That still allocates intermediate vectors sized by the input, and it doesn't protect other callers. So I also pass `max_len` into `resample_linear` so it never builds past that length. That means `resample_linear` needs a length-limit parameter, and I have to check its other callers.

The hard part is exactness. Linear interpolation of the last kept output sample reads the source frame after it. The frame count from `ir_frames_needed` has to include that neighbour, or the tail will differ from a full-length run. The same applies to how `resample_linear` treats the end of its input: a shorter input must not change how the final kept positions are computed. I should also check what `ir_frames_needed` returns when `from_rate` is 0, because `resample_ir` skips resampling for a zero rate and still expects the copied frames. When the rates are equal the clamp still applies, and it should come out near `max_len`.

The test should compare the new path element by element against a plain resample-whole-then-cut. It should cover an ordinary short response, one longer than is kept, and rates of 1 and 3 Hz with a 144000-sample keep. It should also assert that the left channel's capacity stays within `max_len`. A second test writes a 1 Hz float WAV, decodes it with a keep, and checks that no more than the needed frames come back. It then resamples and checks that the output reaches exactly `max_len`, with a deep sample equal to 0.25 scaled by 1/48000.